The tool tests prepare their fixtures by running a chain of commands: making a sample, building a sheet, rendering, making a flipbook. Each step is wrapped in its own assert that the exit code is zero. This is verbose and hard to read. When a setup step fails, the message shows only that the code was not zero. It does not say which command failed or what it printed to stderr. I want setup chains written as one short list of command lines, where any failure names the command and shows its error output.

In this fixture, `SetUp` runs the sample command inside an `ASSERT_EQ(RunTool(...).code, 0)` and then assigns `sheet`. `BuildTwoLevels` chains five `Sheet(...)` calls, each under its own assert on `.code`. The line-test render, the flipbook test and the working-directory test do the same with one to three commands each. Some steps cost four lines of formatting noise. On failure, gtest reports only "expected 0, got N". It gives no stderr and no hint of which command in the chain broke. The `ExitCodes` fixture elsewhere already works around this with its own loop that prints `words[0]` and `made.err`. So the need is real and already solved by hand in at least one place.

I'd rather not copy that loop into every file. The plan is a shared helper, `RunAll`, next to `RunTool`. It takes a list of full argument vectors, runs them in order, and asserts each exits 0, streaming the command name and stderr on failure. Each file's setup then reads as a plain list of command lines, close to what a user would type. The fixture's `Sheet` wrapper prepends "sheet" for a single call, but it doesn't help with a mixed list. So inside these lists I spell out "sheet" in each entry and keep `Sheet` for the tests that inspect a single run's output.

Since `SetUp` will no longer assign `sheet`, I'll give it a default member initializer, `dir.File("walk.dgr")`. That depends on declaration order: `dir` is declared before `sheet` in the class, so the `TempDir` exists when the path is built. I need to keep that order if anyone rearranges the members later.

There is one subtlety in failure behaviour. A fatal assertion inside a helper returns only from that helper. Today the asserts inside `BuildTwoLevels` already have this property: a failure there returns from `BuildTwoLevels`, and the calling test carries on. With `RunAll`, a failing step probably stops the rest of the list, but the caller still continues. So the behaviour is no worse than now, and the report becomes far more useful. In `SequenceFoldersAreFoundFromAnyWorkingDirectory`, the call has to stay inside the `WorkingDirectory` scope so the relative "walk.dgr" and "walk/../walk/walk1.qds" still resolve against `dir`. Where a test needs the result of the last run, such as `second` in the line-test render or the compose run, I keep it as a separate `RunTool` with its own assert and `err`. Only the preparatory steps get folded.

Beyond this file, the composer mask test and the `ExitCodes` setup are switched to the same helper. `ExitCodes` drops its hand-written loop, and its `InfoOnSheetsAndCompositionsAndDamagedOnes` test folds its two comp steps the same way. The standalone info usage-error test moves its odd cases into the `ExitCodes` table. That table gains a check that a code 2 error contains a newline followed by "usage: quenda " and the command name. The helper's declaration goes wherever `RunTool` and `ToolOutput` are declared, and that header still needs a look.

No new tests are needed here. The refactor should leave every existing test passing with the same commands in the same order. What matters is that the helper really fails the test on any nonzero code and reports which command failed along with its stderr. A quick check is to break one argument in a setup list and confirm the message names the command and shows its stderr before restoring it.